All the sources sit in one flat include namespace, and every symbol lives in the global namespace. Headers are included by bare file name, so nothing shows which area owns a file. Names can also collide with Qt, CLI11 or test code. The code should be grouped into areas such as cli, report, engine, ui and run, with includes written relative to the project root and everything inside one project namespace, without changing behaviour.

The CLI options parser includes its own header and number_text.h by bare name. It defines parseCliArguments and its helpers at global scope, in an anonymous namespace for the file-local parts. Now that the headers are moving into per-area directories, those bare includes will no longer resolve. I am rewriting them as cli/cli_options.h and report/number_text.h. I am wrapping the whole file, anonymous namespace included, in namespace tessarin so the definition matches the declaration the header will carry. The alternative of adding each directory to the include path would keep things compiling, but it would hide where files live. Leaving the code global would keep the collision risk.

Nothing in parsing changes. The --batch rejection and the 0-to-1 range check keep their messages; the only edits there are line rewraps from reformatting. The other translation units, plus the tests and fuzzers that call the parser, need the same include paths and either enclose their code in the namespace or add a using-directive. The existing CLI tests should still pass unchanged.